The sub-form base class carries several per-page hooks (dialog closed, warning collection, before-start, escape at top, page flush, label links) that the main window and base class still call, apparently to no effect. They should go, so that page behaviour is easier to follow and maintain.

Today CloseActiveDialog re-enables MainTabSet, clears the special info bar text, calls DialogClosed on the current page and then UpdateDispatch. UpdatePageWarnings clears the TOC warnings, runs BeforeTocWarnings, asks the form to CollectWarnings, and then copies and publishes the current warnings. In the base form, StartSubForm calls BeforeStart, Verlaatsubform flushes the page before hiding it, EscapeKey calls EscapeAtTop at the top of a part, and UM_LABELLINK is routed to LabelLink. These look like empty extension points. I want to drop each hook and its call sites, not keep them as empty stubs. Before removing them I still need to check that no page overrides any of them with real work, because such work would be lost without any error.

Some behaviour changes at the edges. UpdateWarnings does nothing when TheMainWindow is null. Escape at the top of a part stays put. UM_LABELLINK falls through to TVynChildForm. The test double loses its DialogClosed override and its counter. The dialog test should still check that the tabs are re-enabled, the info bar is cleared and the dispatch count rises after the dialog closes.